Loading a text file of many megabytes is slow because finding the Ctrl-Z cut-off, counting lines, spotting NUL bytes and splitting lines into words all happen in one pass on one thread. Large files should be processed in parts on several threads. The result must match a single sequential pass exactly: the same rows and the same words in each row for both load variants. That includes lines that cross or end at a part boundary, very long lines, a Ctrl-Z or NUL deep in the file, and a last line with no line feed.

Today `LineList::fromBytes` finds the first Ctrl-Z with one `memchr` over the whole buffer and truncates there. It writes the closing '\n', then calls `scanLineFeeds` once over all bytes to get the total line-feed count and whether any NUL exists. The word splitter, `splitBlocksWith` and its popcnt variant, writes into a single `WordTableBuilder`. Every stage is sequential, so a large file uses one core.

I plan to cut the bytes into fixed pieces of one mebibyte and scan each piece on its own thread. For Ctrl-Z, each piece records its first hit, and the smallest of those becomes the size. For line feeds, each piece counts its own, and a prefix sum turns the counts into the number of line feeds before each piece. I store that table on the `LineList` so the splitter can tell which row a piece starts in without rescanning. `hasNul_` becomes true if any piece saw a NUL. The splitter then needs to work on a piece of lines at a time into something other than the one shared builder. So I make `splitBlocksWith` and `splitBlocksPopcnt` generic over the builder type and leave the merging of per-piece output to the caller. That still needs a careful look where the splitter assembles rows. A smaller alternative would keep one thread and only speed up the inner loops, but the work per byte is already vectorised, so more cores are the remaining gain.

The risky cases are all at piece edges. A line can start in one piece and end in the next. A line feed can be the very last byte of a piece. A single word can span more than two pieces. Ctrl-Z or NUL can sit far past the first piece, so one piece may report a Ctrl-Z while earlier pieces report none. The file may lack a final line feed, so the line count must still add one for the trailing partial line.

The test should not trust the splitter to check itself. I write a plain reference: cut at the first Ctrl-Z, split on '\n', cut each line at its first NUL, and split words on space, tab, VT, FF and CR, plus '=' and ';' for the converter variant. I build a file of about three mebibytes with mixed CRLF endings, blank lines and separators. I add cases for a line that ends exactly on a piece edge, a word longer than two pieces, Ctrl-Z and NUL in the middle, and no trailing newline, then compare each row against the reference.